Some lines in the BPSequenceImage sources run past the project's column limit, notably the constructor signature and the deferred-step scheduling call. They should be rewrapped to the project style, with no change in behaviour, so the formatting check stays clean.

The BPSequenceImage constructor definition takes image, imageName, start, count and speed, and it is split in a way that leaves its first line too long. In scheduleStep, the call to platform::RunLoop::main().perform passes this, the operation name, an empty value, m_fSpeed, the step-invoking lambda and weak_from_this(), all on one overlong line. This is purely a layout problem. I will rewrap at the argument boundaries the formatter would choose. I could shorten names or pull the lambda into a local variable, but either would touch code, not just layout, and would make the intent harder to see.

The edge case is keeping the arguments and their order exactly as they are, including the weak_from_this() guard that ties the callback's lifetime to the object. The header declaration of the same constructor also needs the same wrap. Other long lines elsewhere, such as in KA40AngleDetectiveView, probably need a look too. There is no behaviour to test. The build should compile unchanged, and the formatter check should report nothing for these files.